Each kind of sound (bells, announcements, alarms, music) can now have its own volume and its own audio output. The bell clock does not follow this well. When a bell's music fails, the fallback tone always plays at the bell level and on the bell output, even if an announcement failed. The clock also guesses each sound's kind from flags on the bell rather than from what the day plan or the caller says it is. Sounds should play at the level and on the output of the kind they really are, including the fallback tone. Any note the player has about a successful start should appear in the day's record.

Today `startBell` works out the kind on its own. An alarm bell plays as `SoundKind::Alarm`. An announcement or chime plays as `SoundKind::Announcement`. Everything else plays as `SoundKind::Bell`. `startFallbackTone` calls `play` without a kind, so the default `SoundKind::Bell` is used. The players probably now ask for a style per kind (an effective level and an output), so that default matters. A failed announcement would fall back to a tone at bell volume, possibly in a different room. The kind is also decided from the bell's own flags, far from where the clock knows what it is sounding. The plan already labels each `PlannedSound` with a kind, and `Bells::announceNow` knows it is making an announcement.

I want the kind decided where the sound comes from and carried with it. I'll add a `kind` field to `Due`, defaulting to `SoundKind::Bell`. `collectDue` fills it from `PlannedSound::Kind`: an announcement maps to `SoundKind::Announcement`, anything else to `SoundKind::Bell`. `soundNow` gains a `kind` parameter with a Bell default, so existing callers keep their behaviour. `Bells::announceNow` passes `SoundKind::Announcement` for both the chime and the spoken part. `ringDue` hands `d.kind` to `startBell` and to `startFallbackTone`. `startBell` then drops its flag-based choice and passes the kind straight to `play`.

Keeping the old inference in `startBell` and threading it through to the tone would be smaller. But it leaves two sources of truth that can disagree with the plan. I also want the default removed from `play`'s kind argument, so every call has to say what it is. That way no future path silently lands on bell settings the way the tone did. Alarms no longer get their kind from `isAlarm()` here. Whether every alarm reaches the clock through a path that supplies `SoundKind::Alarm` still needs a look before I rely on this.

When a bell starts fine, the record's reason is currently empty. The player probably now has a note about that start, such as an output it could not use. `started.reason` should take `m_player.playNote()` when there is no failure. When there is a failure, the failure text still wins. The test expects `playNote()` to be empty after a normal play, so ordinary records stay as they are. The check that only tries the tone when opening took under 1000 ms stays unchanged.

The header has to change along with this file: the `Due` field, the `soundNow`, `startBell` and `startFallbackTone` signatures, and `play` without its default. `Bells` wires each player's style to `SoundSettings`. The `static_assert` there checks that `SoundKind` and `SoundSettings::Kind` number Announcement and Alarm alike, which the mapping by integer relies on.

Tests should pin down three things. A planned announcement plays at the announcement level and output. Its fallback tone uses the same kind, not the bell's. `soundNow` with `SoundKind::Announcement` reaches the player as such. A default `soundNow` still plays as a bell. A successful start whose player reports a note records that note as the reason. A failed start keeps the failure text.